The GitHub API layer offers one "upsert" entry point that does too much. It takes an optional stored link, a dry-run flag, a target state and a creation callback. It decides on its own whether to create or update, and it quietly makes a second call to close a new issue. The sync code then wraps it in yet another layer of callbacks to say where each link goes. I want the API layer reduced to plain calls that create an issue and that update one. Then each call does exactly one request, and the sync code owns the decisions about links and dry runs.

Right now `upsert_issue` handles several cases in one function. On a dry run it returns the stored link, or an all-zero placeholder, and makes no call. When a link is stored it forwards to `update_issue`. Otherwise it POSTs to the issues endpoint, hands the reply to an optional `OnCreated` callback, and, if the requested state is "closed", issues a PATCH through `update_issue`. To support that, the header pulls in `linkage.hpp`, `<functional>` and `<optional>` and declares `DryRun` and `OnCreated`. None of these really belong to a thin wrapper around `gh api`.

The cost shows up in the sync code. There, `upsert_into` takes a `LinkPlace` std::function so that each caller can say which member of `GithubLinkage` receives the link. It also relies on `on_created` to persist a new link before the closing call. The ordering guarantee, storing a new issue's link before any further call so that an interrupted run doesn't create duplicates, lives in the sync layer's comment. The mechanism that enforces it, though, is buried in the API layer. Splitting the API into a POST-only create and the existing PATCH-only update makes each function one request. It also lets the sync code sequence things itself: create, store the link, then update if the item should be closed.

I could keep `upsert_issue` and just slim it down. But any version that still chooses between POST and PATCH, or still does the close-after-create step, needs to hand control back between the two calls, which is exactly what the callback does. Removing the choice altogether is simpler. The create call sends only title and body, because GitHub opens new issues regardless. The update call keeps sending all three members. Dry-run handling no longer belongs in this file. I still need to check where the sync code applies it now, probably before it calls either function.

On the sync side, I'll replace the `LinkPlace` closures with `ItemLinks` methods that read and write a link by sub-issue name. An empty name means the item's own issue. That is `issue` for a patch and `parent_issue` for a workstream, picked through a member pointer keyed on `ItemKind`. `ItemLinks` therefore needs the kind at construction, and `<functional>` can go from that file. I also need to search for any other callers of `upsert_issue`, `DryRun` or `OnCreated`, and for anything that got `GithubLinkage` only transitively through this header.

The edge case I care most about is creating a closed issue. It must stay two calls, a POST followed by a PATCH to the numbered issue with state "closed", and the link must be stored between them. The replies-as-arrays path must still parse into a link for both calls.

For the tests, the exact-command-line test should call create, then update the issue by number 1, and still expect the update's reply to equal the created link. The arrays test becomes a create and then an update to "closed". It should assert the created number is 1, that the two replies agree, that exactly two calls are made (POST, then a PATCH to `/repos/acme/widgets/issues/1` with `state` "closed"), and that the fake's stored state is "closed". The dry-run assertions against a nonexistent `gh` move out with the flag. The failure-message and runaway-client tests switch to the create call.